Classifying points as inside or outside is slow and fragile in flat scenes such as a building storey, a floor slab or a terrain site. The classification rays take any direction at random, so many of them run along the long extent of the scene and cross a whole row of walls instead of a few. That costs grid queries and raises the chance of hits on edges or near-parallel faces, which forces retries. In flat scenes, rays should mostly cross the thin dimension. Other scenes should behave as before.

Today `ClassifyVertex`, in both its list and grid paths, and `FindVertexClassify` draw each attempt with `GenerateRandomRay(point, end, radius)`. That is a uniform random direction, `radius` long, where `radius` is `RayLength` of the relevant box: twice its diagonal. In a box that is long and thin, most of those directions run near the long extent. In a storey that means crossing many walls. Each crossing adds candidates to test, and each is another chance of an ambiguous hit before the up-to-`kMaxRays` loop settles.

My plan is to decide once per box, wherever `radius` is set now, whether the scene is flat. The test is whether the thinnest extent, times a factor of 4, is still shorter than the longest. If so, I remember that axis. Rays then lean toward it. I take the same random direction, replace the axis component by ±(1 + |d|), with the sign the draw chose, and scale the other components by 0.5. After normalising, the ray lies within atan(0.5) of the axis, about 27 degrees. Snapping rays exactly onto the axis would be simpler, but then every retry would be the same ray, and it would run parallel to vertical walls. Keeping the direction random within a cone keeps retries independent.

The helper must consume the random generator exactly as `GenerateRandomRay` does, so sequences stay aligned. With no flat axis it should give the same direction as before, but I still need to confirm that `GenerateRandomRay` builds its direction through `RandomDirection` the same way. The length stays `radius`, which is longer than the diagonal, so every ray still leaves the box. Edge cases: a zero-thickness box counts as flat. An infinite or negative extent leaves the axis at -1, and so does any axis index outside 0..2. `OpenBoolean`, `RemoveSelfIntersection` and `OpenFindIntersection` must all set the axis along with `radius`.

Tests should pin down that in a slab box every ray stays inside the cone on both sides of the axis. A cubic box should reproduce the old rays. Inside and outside results in a slab should not change.